The transport file dialog keeps its own private copy of the rule that maps where a dialog was opened from (designer, preview, export, other) to the visibility state used for listing transports in its file filter. Other places that list transports need the same rule, and separate copies can drift apart. The mapping should be defined once, alongside the transport list, and this dialog should use it.

Right now OpenFilter asks GetIOTransportsCollection().CloneVisible for the transports to offer. It passes FileFilterState(CreatedFrom()) and CreatedFrom(). FileFilterState sits in this file's anonymous namespace. It turns fvDesigner into fvDesignerFileFilter, fvPreview into fvPreviewFileFilter and fvExport into fvExportFileFilter, and anything else into fvOther. Because it is file-local, nothing else can use it. Any other caller that wants the file-filter state for a given origin has to write the switch again. That mapping really belongs to the transport-list model, not to this dialog.

I'll move the function into the model as FileFilterVisibleState, declared in io_transport_list.h. Then I'll include that header here, delete the local helper, and call the shared one at the same spot. The four cases, including the fvOther fallback, must stay exactly as they are, so the dialog behaves the same. The new definition and declaration still need writing in the model. I should also look for other copies of this switch in the project and point them at the shared function. A small test could check each of the four mappings directly, including that an unknown origin gives fvOther. Existing dialog-filter tests should pass unchanged.